Every time an object in the scene moves or turns, even an entity simply walking about, the ray index relists it by recomputing its whole subtree's bounds, which walks every descendant. With many animated objects this cost repeats every frame for no gain, since a rigid move leaves the subtree's shape unchanged. I want the index to relist such objects cheaply when their subtree has only been carried along. It must still fall back to a full recompute whenever a change could really alter the subtree's extent, such as a scale, a child moved inside the hierarchy, or other structural edits. Ray hits must stay correct.

Today TransformationChanged takes no argument. It clears localValid_ and rayRadiusValid_, then calls InvalidateSubtreeBounds, which walks up clearing subtreeValid_ until it reaches an ancestor that is already invalid. When it clears a top-level object it tells scene_->rayIndex_.Changed(o). If absolute or inverse matrices were valid, it then recurses into the children. The index learns only that something changed, so Place has to call SubtreeBounds afresh. That full walk is the cost I want to skip in the common case.

The index will store a Reach per entry, the distance from the object's origin that covers its subtree, taken from the last full computation. So the scene side only has to say whether a change keeps that reach. I will make TransformationChanged carry the kind of change. CoordinatesChanged maps Scale to Shape, Position to Moved, and Direction/Up to Turned. RotateFrame reports Turned. The recursion into children passes Carried, unless the change was Shape. Existing callers that pass nothing default to Shape, which is the conservative choice. The decision itself lives in a predicate. Shape never keeps reach. Carried, or a move or turn of the top-level object itself, does. A Moved inside the hierarchy does not. A Turned below the top level keeps reach only for a childless object, and only if every ancestor up to the top level has X, Y and Z scale equal. Turning a node with children swings them around its own origin, not the top-level's. A non-uniform scale above a turning leaf would reshape its extent in world space. For a leaf under even scale, its sphere probably sits about its own origin, so it stays as it was.

A flag set only on the first notification would be wrong. The parent's own call reports false before its children report Carried as true. So the index has to AND the flag while the entry stays dirty, and InvalidateSubtreeBounds has to reach the index on every change, even when the upward walk stopped early at an already-invalid ancestor. I will end the clearing walk at the top-level object, then find the top-level ancestor separately and always call Changed with the rigidity. Ending at the top level means the scene root's subtreeValid_ is no longer cleared this way. I need to check whether anything still reads the root's flag before relying on that.

On the other side, Changed takes the bool and Place uses the origin-plus-Reach sphere when the entry is rigid and Reach is known. Otherwise it recomputes and refreshes Reach with a small slack. StructureChanged and material edits may also stop invalidating bounds when nothing hittable changes.

Tests should pin down several cases. Repeated moves and turns of a top-level object must relist without a subtree walk, and rays must still hit it and its children afterwards. Moving a non-top-level child, or scaling anything, must force a full recompute. Turning a leaf under a non-uniformly scaled parent must force one too. A rigid change mixed with a shape change in the same frame must not count as rigid.